The host test suite loads the shared library once and deliberately keeps it loaded for the whole run, as a real host would. A leak checker still reports that allocation as leaked, which makes sanitizer runs noisy or failing. The library should stay loaded for the whole program but no longer show up as a leak.

Right now SetUpTestSuite calls platform::SharedLibrary::Load, releases the returned owner into a local raw pointer, uses it once to fill api_ through ResolveNsApi, and then drops the pointer. Keeping the library loaded is intended, but once the local goes out of scope nothing reachable refers to the object. A leak checker scanning at exit therefore treats it as lost rather than merely never freed. The simplest fix is to keep the pointer in a static member of Host, beside api_. A still-reachable object is normally not reported, and this keeps the "never unload" behaviour intact.

I'm choosing this over keeping a unique_ptr and resetting it in TearDownTestSuite. That would unload the library while api_ still holds function pointers into it, and it would stop matching how a host behaves. The null check and the fallback to an empty NsApi stay the same, just reading library_ now. I also need an out-of-class definition that starts at nullptr. The test to watch is the full suite under the leak checker, which should come out clean.